Several sources no longer match what the project's code formatter produces, so running it rewrites them and leaves unrelated whitespace churn in any later change. In the cursor code, the system cursor table's columns don't line up because the pointing-hand entry in the last row is wider than the padding, and the trailing comments on the hand-drawing lines are misaligned. The screenshot test has similar wrapping differences. The wanted outcome is that these files already read exactly as the formatter would write them, with no change at all to behaviour, so formatting checks and future changes stay clean.

The systemCursors table maps zero and negative cursor ids to Qt cursor shapes, laid out three entries per row with padded columns. The first column is padded three characters wider than entries like the one for -18 with Qt::ForbiddenCursor, but the final row begins with the entry for -21 and Qt::PointingHandCursor, which is one character wider than that padding. The formatter aligns the column to its widest member, so it wants every earlier row's first column widened by one space. In DrawLinkCursor, the comments marking the pointing finger, the folded fingers, the palm and the thumb sit at inconsistent columns. The formatter aligns trailing comments across consecutive lines, so the finger comment should line up with the folded-fingers comment, and the palm comment with the thumb comment.

The cause is plain: the padding does not account for the widest entry. I could tune the formatter configuration to accept the current layout, but that would mean loosening alignment rules for the whole project to match a few stray lines. Running the formatter over the file and accepting its output is simpler and keeps the configuration authoritative. I could also rearrange the table, for example by moving the long entry elsewhere, but that changes the reading order of ids for no real gain.

The screenshot test needs the same treatment. The cmake install command string and the four-way pixel comparison inside ASSERT_TRUE break at different points than the formatter chooses. I reformat them too so the whole tree is consistent in one go. Other files may also drift, so running the formatter across the project is worth doing, not only on these two.

Nothing here alters tokens. The cursor ids, the Qt shapes, the rounded-rectangle coordinates and radii, the comment text, the command string and the assertion logic all stay identical, so behaviour cannot change. No new test applies. What does matter is that the existing screenshot test and any cursor tests still build and pass, and that a second formatter run over these files produces no differences. If the project has a format check, that is probably what should confirm it.